When a bitmap fill is painted along a long horizontal span, the pixels further along the span drift away from what sampling each pixel on its own would give. This is most visible with scaled or rotated bitmaps, and with tiles that repeat. The result is seams and shifted texels that depend on where a span starts. Spans should land on the same texels, and give the same bilinear weights within a unit or two, as shading every pixel independently. This must hold for repeating and clipped bitmaps, and for nearest and smoothed sampling. Very distant or degenerate coordinates must still be handled without overflow.

`shadeBitmap` maps the first pixel centre through `inverse_` and then walks bitmap space incrementally. It adds `du` and `dv`, taken from `inverse_.a` and `inverse_.b`, in 16.16 fixed point produced by `toFixed`. Each step is therefore rounded to 1/65536 of a texel. Over a span of a few hundred pixels that rounding error accumulates. With a rotated, scaled matrix, a pixel near the end of the span can cross a texel boundary, or a bilinear weight step, differently from a direct per-pixel evaluation. The integer texel index is `u >> 16`, and the bilinear weights come from bits 8 to 15, so both are affected.

I want to keep the integer walk rather than fall back to doubles per pixel, because that is the hot loop. The fix is to give it more fraction bits. With 24 fraction bits the per-step error shrinks by a factor of 256, which is enough for long spans to agree with independent sampling. The cost is headroom in 64 bits, so the clamping needs an explicit budget. I plan to clamp positions to 2^30 texels and steps to 2^20 texels per pixel. Sampling further out or more coarsely than that shows nothing different anyway. I still need to confirm that the widest span the renderer produces, times the largest clamped step, stays inside 64 bits. I'll write the conversion as a small local helper that clamps before scaling, so the cast never sees an out-of-range value, and that maps NaN to zero. I am not changing `toFixed` itself, since it is probably used by other paints that still expect 16 fraction bits.

Everything that assumes 16 fraction bits inside this function has to follow the new width. The tile sizes `tileU` and `tileV` need the new shift so that the repeating walk's one-step correction in `intoTile` still holds. The texel index needs the new shift too. The bilinear weights must take the top 8 fraction bits, at `kFraction - 8`, rather than bits 8 to 15. The step reduction for repeating bitmaps that follows probably works in terms of `tileU` and `tileV`, but I'll check it. For repeating bitmaps, `fmod` already brings the start near the origin, so the position clamp only matters for the clipped case.

The test should build a rotated, scaled bitmap with a non-trivial offset. It should shade a 300-pixel span starting at a negative x, then compare every pixel against shading that pixel alone. It should cover repeating and clipped, nearest and smoothed. R, G and A should be allowed to differ by at most 2, because fixed-point steps can move a bilinear weight by 1/256. Including a reflected radial gradient in the same loop checks that span walking agrees with per-pixel shading there as well.